Archives written by a collector running outside UTC hold wrong denial and revocation counts. Each run's whole total was stored as its events, so the daily and hourly sums are inflated. Existing archives need these events recounted from the stored totals, which were recorded correctly, when they are migrated.

The event recount that the new migration step will perform has to know, per host, where archived samples end. The existing helper latestSampleOf answers that. It runs a bound query for the newest taken_at of a host in license_sample_rows, converts the text with archiveTime, and returns an invalid QDateTime when the host has no rows. Right now it is a free function inside the holdings code, so only that file can use it. Rather than copy it into the recount code, I am moving it unchanged into the shared SQL helper file next to execBound and distinctHosts, and declaring it in that header with a note that the time is invalid when the host has no rows. The header also needs QDateTime included.

The schema version goes to 9, with recountStoredEvents appended to the migrations table. A test should build a version 8 archive, set each row's delta to its total, and inflate the daily and hourly denied sums. It should include a restart and a second day. After --migrate, the sums should come back to 40 for the first day and 30 for its 10 o'clock hour.